The editor draws plates for the loop and the slot area, but nothing lives in them. Neither the loop waveform nor the per-lane slots show up or respond. Users need them on screen. Clicking the waveform should add a hit, and a slot should be able to ask for its lane's synth editor.

The editor header already declares the plate rectangles loopPlate, pianoPlate, slotPlate and rightPlate. resized() computes them, so slotPlate is carved out as a 744-wide column. Only the faceplate painting uses them, though. No child component sits in the loop or slot plates, so those regions are decoration only. I'll add a LoopPanel and a SlotRack as members, both built from processor, and include their headers. The constructor makes them visible, and resized() sets their bounds to loopPlate and slotPlate. That way they follow the zoom and layout logic already in place, with no second geometry path.

I'll keep the callback hookup in a small private wirePanels(), so the constructor stays readable. slotRack.onOpenSynth forwards to a public openSynthEditorFor(Inst). For now that is a no-op placeholder, and real synth editor opening comes later. The waveform's onAddHit calls processor.addHitAt(seconds, other). Where `other` resolves from still needs a check, because it is an unqualified name. A test should confirm that both panels land exactly on their plates after a resize. It should also confirm that a waveform add-hit reaches the processor.